The backup reader and the question-file import each harden SQLite connections to outside files in their own way, and the two sets of defences drift apart. One shared guard should apply the same protections to both, while each caller keeps its own column limit.

Right now UntrustedFileGuard fixes SQLITE_LIMIT_COLUMN at 100 and never turns off triggers or views. The backup reader does not use the guard. It has its own code that sets defensive mode and the untrusted schema, disables triggers and views, applies its own limit table with 500 columns, and adds a progress handler driven by a chrono deadline. The cause is that the guard cannot express what the backup reader needs, so the reader keeps a second copy of everything. I want the guard to take a maxColumns argument, clamped to at least 1, and to disable triggers and views itself. Then the backup reader can emplace a std::optional guard with 64 MiB values and 500 columns, and its destructor has to reset the guard before it calls sqlite3_close_v2, because the handle must stay open while the guard lives.

The question-file import in readQuestionFile passes kMaxColumns of 100, so its column limit stays the same. Our tables there have at most 24 columns. I make the column count an argument rather than raising the shared constant, because that keeps the import's tighter bound. Any other callers of the guard probably need the new argument too. Tests should pin down that a trigger or view in an outside file has no effect for both callers, that a backup with more than 100 columns still opens, and that an import file with more than 100 columns is refused.